With a remapping table loaded, saving a file maps every entry back to game codes. That includes entries the user never opened, which were never mapped, so their bytes change. Running "&Convert..." twice also garbles text. Only entries that really hold display codes should be mapped back or left unconverted, so untouched entries keep their original bytes.

TextDocument keeps EntryText and EntryType per entry, plus the Offsets table. Nothing records whether a text holds the game codes read from the file or the display codes of the remapping table. So the writer's storedEntry unmaps every entry whenever RemapLoaded is set. Combo2_Click remaps every entry before showing it, and ConvertToDisplayForm remaps every slot each time it runs. Game codes get unmapped although they were never mapped, and display codes get mapped twice. I could map all entries to display form on load instead, but that would still rewrite text on save if the table is not a clean round trip. A per-entry flag is more exact.

So I'm adding a per-entry bool array, DisplayForm, next to the other per-entry arrays. Each place then follows it. AdoptText clears it. JSON import sets it true, because those texts are what the user sees. The editor's Timer1_Timer sets it to RemapLoaded. ConvertToDisplayForm skips entries already flagged and flags the ones it converts. Display and save check the flag. Tests should pin down that an untouched entry is saved with its original bytes, that converting twice leaves text alone, and that an edited entry shown again is not remapped.